The device link cannot be used without a window. The main window builds the HID controller and the link itself, and it has to answer the link's questions about slot text, the Enter option and user notices. The command-line tool has to fake a whole window, most of it empty methods, just to write one string. I want the link to work on its own: it takes plain commands, reports progress and outcomes, and any front end decides what to show. During a write, keyboard focus should end up back where it was afterwards, and closing the window mid-write should not cut the write short.

Today TFormVantrel takes a HidPlatform, QSettings and Pause. It owns a HidController and a DeviceLink, and it implements three interfaces for the link: LinkView, SlotSource and UserNotices. DeviceLink is built with all three, and its writer is wired to the link's own key code table, the slot source, the notices, the pause and the view. The set-button handlers only call link_.WriteCommand with a slot number, so the link reaches back into the window to read the text and the Enter box. The vantrelctl path has to build a WriteConsole that implements every one of those methods. Apart from the progress bar, most of them are empty or return the one string it was given. The link is also what builds the key code table, through BuildKeyCodeTable, and exposes it through Table.

The coupling runs the wrong way, and that is the real problem. A write should be a request that carries the text, the Enter choice and the table, not a slot number the link resolves by calling back into the window. I'll make DeviceLink a QObject that takes only the controller and the pause. It emits WriteProgress from the writer's progress handler, and a ConnectCommand that returns whether it ran replaces the queued WhenIdle lambdas. Commands run under a scope that marks the link busy and holds HidController changes back until the command ends. I could have kept the interfaces and just split them finer, but then the console would still implement a view. Signals plus a separate presenter let the CLI draw its bar from a free function and skip presentation entirely.

On the window side, the key code table moves into the form as table_. The SlotStringWatch gets that table and the edits. WriteSlot gathers the slot's string and option into a request for the link. A LinkPresenter sits between the link and the window as LinkView and decides what the window shows. The window no longer builds a controller, so the ReleaseDevices call leaves its destructor. Whoever owns the controller now probably has to do that, and the startup code that creates the window needs a look. While I'm here, I'll move the hand-written widget construction (BuildComponents, the slot rows, the status bar, the tab order, StoredBoxes) into a separate FormVantrelUi holder. That leaves the form holding only behaviour.

Focus is the subtle part. When a write starts, the window gets SetWriting, which is new on LinkView. Disabling the buttons makes Qt move focus somewhere else. I'll remember where focus was and where disabling moved it, both as QPointer so a deleted widget does not dangle. When the write ends, focus goes back only if it is still on the widget the disabling moved it to. If the user clicked elsewhere meanwhile, I leave it alone.

Closing during a write is the other edge. closeEvent should ignore the close, set closeAfterWrite_, and close once the write has ended. Otherwise the link and the device are torn down mid-stream.

Tests should show that a DeviceLink can be built with only a controller and a pause, and that progress arrives through the signal. A fake LinkView behind the presenter should see the write buttons go off and on and the status text change. Focus should return to the right widget, and stay put when the user moved it during the write. A close requested mid-write should be deferred. For the CLI, the progress bar output and the exit codes per failure cause should stay as they are.